The RatesDataFile test source doesn't follow the project's formatting rules. Its own header is included on its own ahead of gtest, not grouped with the other project headers, and one test-case line runs past the column limit. Bring the file into line with the formatter so it stays clean under format checks.

Right now the test file includes "calc/ratesdata/RatesDataFile.h" on its own at the top, split from the rest by a blank line. That is the "main header first" convention. The formatter configuration this project uses probably doesn't treat a test file as having a main header. It sorts that include into the block of project headers, alphabetically ahead of "common/packed/SectionStream.h", after gtest and the standard headers. So I'm moving it there and dropping the blank line that set it apart, so the project includes form one sorted group.

The other issue is the NameCase entry for "comma blanks and three codes" in the INSTANTIATE_TEST_SUITE_P values. It runs past the line limit. I'm wrapping its last argument onto the next line, aligned with the first argument after the opening brace. This is formatting only. The case name, the input " us , nz,au ", and the expected "K7QAUNZUS.dat" all stay the same, so the parameterized tests should produce the same names and results. No new test is needed. Running the formatter over the file again afterwards should leave it unchanged.